The test front's market-data feed is unrelated to the certification desk today. An instrument named with --md gets a made-up price and is never traded, even when the desk also lists it. So a client sees feed quotes that don't match what it is filled at. An instrument the desk lists should instead be quoted at the desk's prices and trade against the feed's bid and ask. The usage text should say so.

Right now main sets the feed's topic and then calls feed.AddInstrument for each --md instrument at 3000 + 500 * i. The usage text says plainly that these instruments "are not traded". So when a client certifies against the desk and also subscribes to the feed for the same instrument, the two sides disagree. The feed's bid and ask drift from an unrelated starting price, and orders fill at the desk's own prices. That defeats using the feed to check fills.

I want to keep main's loop as it is. The desk and feed objects are reachable through front, so matching a desk-listed instrument to the desk's prices, and making its trades use the feed's current bid and ask, belongs in those classes. That work still needs a look there. What changes here is the usage text for --md and a comment by the loop: an instrument the desk lists is quoted at the desk's prices and trades against the feed. Every other instrument, including any a client subscribes to that wasn't given on --md, keeps prices of its own and isn't traded. A test should pin down that a desk-listed --md instrument starts at the desk's price and fills at the feed's bid or ask. It should also check that a non-desk instrument still starts at 3000 + 500 * i and gets no fills.